The bitblt benchmarks do not check their results closely enough. The full-view copy only reports "the view was not copied", which says nothing about where or how the copy went wrong. The masked-symbol benchmark looks at only one place, at 101, 203, even though its timed loop draws the symbol at several places across the view. A bad AND/OR at any other place, or a stray write outside the symbols, goes unnoticed. I want each benchmark to compare the whole picture its timed work left against the result that is known to be right, and to report any difference in a way a person can read.

Right now BM_full_view_copy ends with a bool from same_pixels, and BM_masked_symbol ends with s.draws_through_mask(101, 203). Both only pass or fail. The masked one also checks just the first of the places the loop draws at. The loop steps x by (i & 7) * 61 and y by (i & 3) * 59, so every pixel outside that one square is never checked. The other benchmark files are moving to a shared way of checking, a picture difference that gives "" or a description and is reported through kvr_bench::whole. These two benchmarks should use it too.

The copy is simple. The destination must equal the source pixel for pixel, so I compare the destination bitmap with src using picture_difference. For the masked draws, I need to know what the view looked like before timing, so I clone the view bitmap before the loop starts. Afterwards I build the plain result. Starting from that clone, I work each symbol through its mask, pixel by pixel, at each place the timed draws used. I pass in the same strips and the same offsets the timed draw uses (sym * 3 and sym). Then I compare the view with that result. I keep the old draws_through_mask check, but only when the whole picture matches, so a real difference is reported first and in full.

Listing the places needs care. The loop draws at most 8 distinct places, repeating in a cycle. Drawing AND then OR twice at the same place gives the same pixels as drawing once: ((d&m)|s)&m|s equals (d&m)|s. So taking the first min(i, 8) places is enough, and the plain result does not depend on how many iterations ran past the eighth. If fewer than 8 iterations ran, only those places are drawn. The x step of 61 is wider than a 60-pixel symbol, so no two places overlap, and the order does not matter.

plain_masked_draws and picture_difference need to exist in the shared check headers, so those headers need a look. A test should pin down three things: a copy off by one pixel is reported, a symbol wrongly drawn at a place other than the first is caught, and a run of only a few iterations still matches the plain result.